When the 5-minute or 1-minute series has not been loaded and holds no live bars, the live update asks for newer bars starting after the end of the 4-hour series. The intraday files end months before that. The stretch between the end of each file and the 4-hour end is never fetched and stays a gap. The live update should ask from where each intraday file actually ends.

Today `lastBarTime` handles M5 as follows: if neither `m5_` nor `tail5m_` holds anything, it falls back to the 4-hour end. For M1, it uses the loaded 1-minute series or its tail first. Failing that, it uses the loaded 5-minute series, and finally the 4-hour end. The registry does no I/O, so it has no way of knowing where the built-in intraday files end. I'll pass that in at construction as a small struct with an m5 and an m1 open time, where 0 means unknown. I'll give it a default so that existing callers and tests keep working. The dataset build writes these ends to a JSON file, and the library embeds them.

The order matters. Loaded bars and live tail bars still win, because they are real data. For M1, the file end should come before the loaded 5-minute series, since the 1-minute file is what actually needs continuing. A zero end keeps the old fallback. The shared state then has to construct the registry with the embedded ends. A test should cover three cases: nothing loaded, where each series answers its file end; 5m loaded, where M5 answers its last bar and M1 answers its file end; and a 1m live tail, where M1 answers the tail.